The stock list page writes unusually tidy markup: an upper-case document type, double-quoted attributes, lower-case tags, each row's name and "(code/market)" on one line, and a script with no "<" in it. Real stock sites are messier, so the page does not test whether the reader copes with what it will actually meet. I want the list page to look like a real site's page: lower-case document type, mixed-case tags, mixed attribute quoting, line breaks and indentation inside cells, entities next to figures, and script code that contains "<". The rows, the industry heading that starts the list, and the empty page after the last one must still read the same.

Today ListTable builds the table with lower-case, double-quoted markup. Each row puts the linked name, a plain "<br>" and "(code/market)" on a single line, and the price cell runs straight into its time span. RenderStockListPage ends with a dataLayer script that has no "<", then passes the page to SendPage unchanged, so the page keeps the "<!DOCTYPE html>" that PageStart writes. The shared header explains the reason: the markup was written to suit the system's tokenizer, which would read a lower-case document type as a comment and could take a "<" inside a script for a tag. That shelter is now the problem. The stock pages should stress the reader the way real portals do.

I will only change the list's markup, not its content. The table gets single-quoted and unquoted attributes plus a summary. THEAD, TR and TH go upper case. The name and the code each sit indented on their own line. A toggled flag alternates "<br />" and "<BR>" between them; it starts false and flips before each row, so the first row gets "<br />". A "&nbsp;" goes between the price and the time span. The script gains a width check that compares with "<", including a "length<8" with no space before the digit, which is the case most likely to be mistaken for a tag.

For the document type I could change PageStart, but every other page still depends on the upper-case form. So I will use a small helper, WithLowerCaseDoctype, that rewrites the prefix only when the page starts with exactly "<!DOCTYPE html>" and returns any other page unchanged. Each stock page calls it just before SendPage, and the margin, split and quote pages get the same treatment. The header comment about the tokenizer also needs rewording, so it no longer claims that every document type is upper case and names the stock pages as the exception.

Tests should check that a parsed list page still gives the same names, codes, markets, industries, prices, dates, changes and volumes for rows of both parities. They should check that the upper-case industry heading still marks the start of the list, and that a page past the last one still shows the notice without a list. They should confirm that the page starts with a lower-case document type and that the script's "<" produces no stray tag or text. The "&nbsp;" should not leak into the price that is read.